When a layer's coordinate system maps to a PROJ operation that PROJ cannot actually run, for example a method it does not implement or a grid file that is not installed, opening still treats the layer as transformable. Coordinates then fail or come out wrong later. Such layers should be reported as unknown at open time, while ones PROJ can carry out keep working as before.

In transformFor, the code builds a source CRS and an operation with proj_create_crs_to_crs_from_pj, normalises it with proj_normalize_for_visualization, and destroys the intermediates. A non-null normalised operation counts as success and gets cached in cachedTransform. A non-null PJ only means the operation was built. It does not mean PROJ can execute it, because grids may be absent or the method may be unsupported. So the problem shows up only when proj_trans_generic runs on real points. PROJ offers proj_coordoperation_is_instantiable for this, so I'll add it to GEOCONV_PROJ_ROUTINES to load it with the other entry points. Then I'll call it on the normalised operation. If it returns false I destroy that operation and fall through to the existing Opening::unknown path.

The tricky case is when crs_to_crs returns several candidate operations that PROJ picks between point by point. I'm relying on each of those candidates being instantiable, so I can't reject that case by asking about it as one operation. I therefore skip the check when proj_get_type reports PJ_TYPE_UNKNOWN, and I should confirm that this is the type such a result has. Tests should cover two things. A CRS whose operation needs a missing grid must open as unknown. A plain, instantiable transform must still be cached and applied.